The program now writes its output file itself, in one process, but the benchmark and its I/O floor still model a dialogue feeding a separate writer through a pipe. They should record and replay one process's reads and writes, so that the floor matches what the program actually does.

The script header describes two merged processes. Its Channel enum has toPipe = 4 for the dialogue's block writes and fromPipe = 5 for the writer's pipe reads. To replay these, the floor builds a 1 MiB pipe, reads blocks back through readPipe, writes the file with pwrite at an offset, and mimics the program's put-aside-or-delete creation of the output file. The bench traces in two runs, parses pwrite64 and counts pipe calls. With no writer process, all of that models calls that no longer happen. I drop the two pipe channels and keep input, output, errors and file at 0 through 3. Leaving the old channels defined but unused would only invite stale scripts.

The floor's file steps become plain writes to a file opened with truncation, and the flush to disk at the end stays. The bench loses the writer flag in stepOf, the pwrite64 parsing and the pipe counters. How the floor's switch treats a channel it doesn't know, for example from an old script, still needs a look. A test should check that a recorded script holds only channels 0 to 3, and that its file steps add up to the output file's size.